The test helpers have two builders for the same TIFF structure. One writes the TIFF that follows an Exif segment's "Exif\0\0" in either byte order, but its entries hold only 16-bit values. The other writes whole little-endian TIFF files, with 32-bit values and data placed after the directory. Keeping both means two entry types and two copies of the same byte layout that can drift apart. I want a single builder that does both jobs: either byte order, full-width values, optional trailing bytes. The Exif, JPEG-header, fuzz-seed and TIFF-file tests should all use it.

Today the Exif orientation tests and the JPEG header tests build their TIFF bytes with ExifTiff. It takes a byte order and an initializer list of ExifEntry, whose value is a quint16, and for every entry it writes the value into the first two of the four value bytes followed by a zero. Elsewhere, LittleEndianTiff takes a vector of TiffEntry with a quint32 value plus a block of bytes to append. It writes a SHORT of count 1 as two bytes and a zero, and everything else as four bytes. It is fixed to "II" order. The header layout is the same in both: byte order, 42, first directory at 8, the count, 12-byte entries, and a zero for no further directory.

That duplication is the whole problem. I'll keep the byte-order-aware writer with its u16/u32 lambdas and give it the richer behaviour. It will take a const vector of TiffEntry and a defaulted `after`, write a single SHORT in two bytes plus padding and anything else as a full 32-bit field, and append `after`. LittleEndianTiff then disappears, and its callers pass `true` for little-endian. Keeping LittleEndianTiff and teaching it big-endian would work just as well. But the Exif builder already has the byte-order switch, and a name about TIFF in general reads correctly for both uses. ExifEntry goes away in favour of TiffEntry, whose comment moves up next to the builder along with TiffDataOffset. The initializer_list include goes too, since brace lists still bind to the const vector reference.

The edge cases are the test rows whose bytes change. A LONG or a SHORT with a count other than one is now written as a 32-bit value. In big-endian, the "of type LONG" row (count 1, value 6) used to put 00 06 00 00 in the value field and will now put 00 00 00 06. The "of count 0" row changes the same way. Both rows expect 0 because the type or count is wrong, so the value bytes shouldn't matter. Still, I'd like the run to confirm the reader rejects them on type and count and not on the value. The ASCII entries have value 0, so their bytes are the same. The SHORT orientation entries keep their old layout. The sizes also stay the same: one entry still makes 8 + 2 + 12 + 4 bytes. So the rows that cut at 20 or 22 bytes, or point the directory at offset 25 or past the end, still truncate at the same places.

In this test file the work is the rename at every call site: the orientation table, the JPEG-header table, the Exif segment with no entries, the "Exif!!" lookalike, the thumbnail case, and the piece-boundary test. None of their expectations should change.

Elsewhere, ExifOrientationPayload casts the orientation to quint32 instead of quint16. The fuzz seed program's little-endian Exif seed switches builders. JpegTiledTiff and the float TIFF test pass `true` with their entries and trailing data. In a benchmark file, a local QtJpeg wrapper that calls ::QtJpeg gets a distinct name, SharedPhotoQtJpeg. That looks like a tidy-up made while touching the helpers; the benchmark's behaviour should be the same.

The existing tables are what should pin this down. Every orientation and scan-count expectation must hold as before. The TIFF-file tests must still decode once they build through the merged helper in little-endian order, which confirms the 32-bit value path and the `after` bytes land where TiffDataOffset says.